A window today is only a titled native frame. It cannot be drawn into, it has no position or size that code can read or set, and it cannot hold controls, layers or keyboard focus. It also cannot be blocked from input, so dialogs cannot be modal. Windows need to become real drawing surfaces with bounds that follow the native frame, a standard controls layer and drag-objects layer, focus traversal, coordinate conversion, invalidation, and input blocking that the window manager can use. An activation event should be posted when a window opens shown.

Right now KWindow derives from KThing and carries only a title, state flags and kind flags. The native frame is sized and centred inside createNativeWindowWin32 from a fixed width and height, so the window object never knows where it is or how big it is. setNativeWindow just stores the handle and binds it, and close only clears the binding. Nothing obtains a device context, so nothing can be drawn. There are also no controls, no focus and no way to turn input off.

The root problem is that the window is not a graphic device. I am making KWindow derive from KGraphicDevice with the window kind and keeping m_bounds in screen coordinates. The device's own bounds are always the same size but placed at the origin, so drawing stays client-relative. The constructor sets the default 400 by 250 bounds and centres them, and creation then uses getFrame, which adjusts the content rectangle with the popup style and the app-window ex style. I am moving the sizing out of the Win32 helper and passing a full frame, class name, owner and menu, so the window, not the native layer, decides geometry. Once a native window exists, getFrame reads the real window rectangle instead. For now the menu bar is not counted when adjusting the frame. It only counts once a menu manager puts it on the windows.

setNativeWindow now fetches the DC and initialises the device from it. If there is no DC, it tells the window manager the window closed and raises a fatal error. If the application swallows that error, the window drops the handle, destroys the native window and stays unbound. That is why open checks m_nativeWindow again after binding. close has to mirror this: run the detach hook, release the native device, release the DC, then unbind. hide only touches the native window while the device is bound. eraseRect is skipped when the window is not visible.

resize cannot just set the client size. The difference between the frame and the client area depends on the menu bar, which can wrap to a second line after a move. So resize loops at most twice: it compares the client area with the wanted rectangle and moves the frame by the measured offsets. setPosition and setSize go through resize only when the device is bound, and otherwise just record the bounds. center uses the screen size. The window also creates its controls layer and drag-objects layer itself. Any later addLayer swaps the new layer down past those two so they stay on top. Focus traversal collects focusable elements from the top layer down and wraps around with modulo arithmetic. It gives nothing when fewer than two elements exist or when the element is not found.

The window manager is gaining dialog modality: it calls blockInput on other windows when a dialog opens and unblockInput or blockInput again when one closes. So KWindow needs those two methods. blockInput disables the native window and sets BlockedFlag, and unblockInput clears BlockedFlag. Unblocking re-enables only if the window is itself enabled. The native-window hooks are optional and only fire when all three are installed and the test function reports active. This is probably meant for a message-filter layer that attaches per window. Opening shown also posts an Activated window event through KApplicationEvent.

Tests should pin down that KWindow's registered parent is now KGraphicDevice. They should also cover the default size and centring, that a new layer lands below the two standard layers, that focus neighbours wrap in both directions, and that block and unblock toggle BlockedFlag. Other cases: a null DC leaves the window closed and unbound, and setBounds on an unopened window changes only the stored bounds.